The `prefix` string in the full-disk export test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test `FullDiskTest.ExportOntoAFullDiskReportsTheSystemsReason` builds a `prefix` for `runSmc`. It runs `unshare -rm sh -c` with a quoted script. The script mounts a 64k tmpfs on `small`, runs the command, saves the exit code, lists the directory to stderr, and exits with that code. The current layout hangs everything off the `=` with deep alignment under `shellQuote(`. That is probably not what the formatter produces, which is probably what flags it.

I'm reflowing only. I'll break after the `=` and indent the concatenation one level. That lets the inner `shellQuote` argument pack more per line within the column limit. The string pieces, their order and the quoting stay byte-for-byte identical, including the middle `" && \"$0\" \"$@\"; code=$?; ls "`, the trailing `" >&2; exit $code"` and the final `" "`. No new test is needed. The existing assertions on `run.exit` and the "No space left on device" message already pin down the behaviour.